The large-story map test uses a single straight chain of jumps, so it never checks that the overview of a big story keeps branches and their rejoin points. Its source also isn't Shift-JIS encoded like real stories. The test should cover a story that forks and merges, written the way real stories are.

Right now ALargeStoryIsAnOverviewDrawnAgainOverItself builds 200 scenes where each one only does #JUMP to the next, with s200 ending. It writes that text as-is with WriteFile, then runs the map command twice into map.dot. A plain chain exercises almost nothing of the overview: a condensed drawing of a linear story could drop every branch and the test would still pass. I want one scene, s100, to be a #CHOICE2 with a question and two options going to s101 and s150. That way the two runs part at s100 and meet again at s150. The choice text is Japanese, so the file has to be stored as Shift-JIS. I'll convert it with Utf8ToShiftJis before writing, since that is probably how the parser expects real scripts.

Doing it inline keeps the loop readable. I compute the next scene name and pick the choice line only when scene equals 100. Everything else about the test, including the two runs and the replace-over-itself check, stays as it is. I still need to confirm that Utf8ToShiftJis is reachable from this test file and returns something I can dereference. It would also be worth checking that the overview shows both the fork and the rejoin.